Turning a text item in the rotation dialog rotates the text live while the dial is dragged, but the selection frame does not follow it. The frame is drawn for the flat text rather than for the turned one. Squares from the old frame can also stay on screen where nothing belongs. The frame should surround the turned text at every angle while the dialog is still open, and no square of the old frame should remain visible. A person relies on that frame to see what is selected and where to grab it, so a stale or misplaced frame is misleading.

The pointer test for the rotation dial drags the dial from the right of its centre to above it. It then checks that the spin box reads 90 and that the text's Angle() is 90. It never looks at the selection while the dialog is open, so a frame stuck at the old geometry, or leftover handle squares, would pass unnoticed. The live turn changes the text's geometry, and the selection's stretch handle probably is not told about it until the dialog closes. Even once it moves, the panel has to repaint the strip the old frame covered.

I want the test to state two things inside the drag callback. First, the item is still selected, and StretchHandle1 has the text's new geometry adjusted by (-2, -2, 3, 3), the same framing used elsewhere. Second, the screen itself is clean where the old squares were. For that I grab the real screen with grabWindow(0) rather than the panel's own grab(). A widget grab repaints from scratch and would hide exactly the stale pixels I am after. I wait 50 ms first so painting can settle. When QV_PICTURE_DIR is set, I save the grab so a failure can be inspected by eye.

To find the old squares I rebuild the flat frame from the geometry recorded before the dialog opened. I ask TStretchHandle for the square rectangles of a frame that size. This needs the handle to expose its square layout publicly, indexed so that zone minus one picks the square, and that still needs a check. I take only TopRight, BottomRight and RightMiddle. A wide text turned by 90 degrees becomes narrow and tall, so those right-hand squares should fall outside the new frame. I assert that each square does not intersect the new handle geometry, because otherwise a correctly drawn new square would count as ink and the check would prove nothing. For each square I map it through LabelPanel to global coordinates and count pixels with lightness below 128, expecting none. One risk needs a look when I run it: if the modal dialog happens to sit over those squares, the test reads the dialog's pixels instead of the panel's.

Supporting this needs includes for TCanvasPanel, TStretchHandle, QDir and QScreen. I also capture the flat geometry at the start of the test and call the new helper after the angle checks inside dragDialUp. The actual fix belongs in the selection and handle code, which should reposition the frame whenever the turned text changes size. A selection-level test can cover the cancel path, where the text and frame return to the flat geometry.

This test should pin down the visible outcome: during the drag, the frame surrounds the turned text and no dark pixel of the old frame's right-hand squares remains on screen.